When a stash is reopened through "恢复数据", the options page still shows the start settings, not the choices that were stashed. On the GDP AVG and Langfang pages the transmitter list is empty, so the user has to type the options and transmitters in again before Next passes. The options page should show the stashed options and transmitters, and Next should pass without retyping, while still keeping the chosen file.

Today an accepted stash passes the check, but none of its settings are taken. Only the data page takes the record later, and only on its entry. The options page comes before that page, so it shows the start values. For MT it shows the old reference point, not the stashed latref and lonref. I want a function that copies the stashed DataWizardSettings whole and then restores three fields. D2FileName must stay the file the user chose. D2Type is set to 1 and bIsRecover to false, so that the data page's next entry still loads the tabs. For the .imp kind, which has no options page, the expected settings change accordingly, and the tests need updating. Where the wizard calls this still needs a look.

The GDP AVG and Langfang options pages keep their transmitter list by hand, and kindListsSources names those kinds. The tabs store depth, so stashedSources turns each depth back into an elevation. I write it as 0 - z so that a zero shows as "0" and not "-0". It lists each transmitter once, matched by findGsByGeometry, in tab order. A transmitter keeps its id, which the frequencies refer to, unless an earlier transmitter in the list already has it. In that case it gets one above every id in the list. Tests should pin the kept fields, the MT reference point, and a corrected transmitter reaching the restored tables.